Mode recall, mode store and the file transfers misbehave in ways users notice. Today a recall or store is triggered by writing a command word into a register, so a late mode-name reply or a refused recall can redirect the operation or leave a stray word that is later sent as a plain write. A file write reports success even when the amplifier never acknowledged some register. Saving to a file can drop edits made just before or during the save. The lock state can also go stale after recalling another mode. Recall and store should act on the slot the user chose, failed writes should be reported, and saved files should match the amplifier.

Today `recallMode` ORs the recall bits into the command word at register 1243 and works from whatever mode that word holds. Storing a mode is a plain write of 0x0700 plus the mode into the same register. So the operation depends on shared state that other traffic also touches. The current refused-recall test even asserts that the upper byte 0x0600 is "kept for the plain write". That means after three refused recall frames, the word is still there to go out later as an ordinary register write. A mode-name reply probably lands in the same word, so a late reply for slot 3 could turn a recall of 5 or a store to 6 into an operation on mode 3.

I want the chosen slot carried with the request itself. `requestRecall(slot)` and `requestStore(slot, name)` stash the slot, and `recallMode` takes it with `recallSlot_.exchange(0)`. It falls back to `modeOfCommandWord` only when the slot was raised alone, so panels that still write the word keep working. I prefer this to guarding the command word against name replies. A guard would still leave the refused-recall leftover, and every new path that touches register 1243 would need the same care. A name request gets its own `requestModeName(mode)`, whose reply updates the name list and the name buffer but leaves register 1243 alone.

In `writeFileToDevice`, a register the amplifier never acknowledges is eventually given up. It then counts as clean, so `countClean() >= kRegisterCount - 1` passes and the write reports success. I'll collect each batch explicitly, report what was given up, and count it. `written` then needs zero given up as well. Link loss needs care too: the `readAndShowAll` that follows can set `connected` again on a device that has stopped answering. So I take `linkLost` before that read and report "Write Data Failed!" if either check says so.

For `saveDeviceToFile`, a read reply must never replace a pending edit. The sync-worker test about edits during the full read flips from "device value wins" to "edit wins" accordingly. Edits made before the save are flushed first. Edits made while the read runs are flushed again before values are taken, so the file and the amplifier agree. A failure in either flush becomes "Save Failed!", like a missed register or a locked mode. For locked modes, the lock should be read before the first full read, so the locked mode's values are never loaded. After a recall, the lock flag must describe the newly recalled mode rather than the old one.

Other pieces probably have to move with this. The fixture needs a `linkModel()` config, a `completes` helper, and `pause()` and `requestsCompleted()` on the worker. The simulator needs `unacknowledgedAddress` and `setModeName`. Tests that built a default `SimConfig` should take `linkModel()` so the timing matches. The destructor should join the thread when `stopLink` does not, since the thread uses the object.

The tests should pin down these points. An unacknowledged register 300 fails the write, produces one given-up notify, and shows the failure message once, while 301 is still written. A refused recall sends three recall frames, shows one failure message, and sends no register write afterwards. Recall and store work through the new requests. A name request reads only the name and sends no recall frame. A late name reply injected while the worker is paused leaves mode 3 untouched for both recall and store. A save with an edit before it and one during the read writes both the amplifier and the file with the edited values. The locked mode is refused at connection, and the lock clears after recalling an unlocked mode.